Writers are no longer allowed to lock museum rows or edit relations directly: row locks now go through the museum package, and only the server's administrator may delete relations outright. Several Morlend viewer tests still act the old way. They take a plain `select … for update` on `attributter` or `relasjon` from a second session, or they delete move relations through the viewer's own writer connection. These tests therefore no longer match how a real second viewer behaves, and the ones that write through the viewer can fail under the writer's narrower rights. The tests should behave the way real viewers and administrators do.

Right now, ASecondEditOfALockedValueIsToldAtOnce and TheReviserIsLockedAtTheEditAndAnEditBegunWritesNothing both open a second admin session and take a raw row lock with `select 1 … for update`. The lock is on `attributter` by `attributtid` in the first and on `relasjon` by `relasjontypeid` in the second. Viewers themselves now take locks through the package. The attribute apply hook calls `KavLockRevisionRow` on `ApplyAction::Lock` with the revision's HID, the table name and the id. So the conflicting lock should come from the same path. Then the test checks that two viewers collide on the package's lock, not on some lock the viewers never take.

The fix is to give the other session a `TKavMuseumPackage` bound with `SetSession(other.get())`, begin its transaction, and call `LAAS_REVISJONSRAD` with `viewer->Record()->RevisionHid()`. The call also needs the table name and the id as a `qint64`. The window test's `lockableByAnother` helper is already moving this way, so the viewer tests should follow the same pattern. I keep the admin session because these are ordinary locks, not privilege tests. I avoid leaving a raw `for update` alongside the package call. That would hide whether the package call actually locks the right row.

RemovingAnObjectWithoutAMoveChangesNothing deletes the object's `FLYTTING` relations through `viewer->GetDBServices()->ExecSQL`, inside the viewer's transaction. A writer may probably no longer delete from `relasjon` directly. The setup has to run as the server's administrator through `db.exec` instead, using schema-qualified names (`kav_museum.relasjon`, `kav_museum.hendelser`) since that connection may not have the search path set. The object id is interpolated with `.arg(object)`.

This shifts the meaning of the test slightly. The deletion now happens behind the viewer's back and is committed at once, not pending in the viewer's transaction. The test still asserts that removing the object changes nothing, and the `links` count is still read through the viewer's services, so it should see the committed state. I should confirm that the viewer doesn't cache the moves from before the delete. In the lock tests, the `try` around `edit()` must still fail immediately rather than hang. That depends on the package's lock not waiting, which the window helper's comment says it doesn't.